The lexer's per-byte character tests and its keyword checks cost more than they should. Every byte goes through several separate range comparisons to decide whether it is a digit, a word start, an operator character or a blank. Every identifier it scans makes an out-of-line call into KeywordList::Contains, even though most identifiers are not in the list and are rejected right away. This work sits on the hot path of lexing each document. It should get cheaper without changing what the lexer accepts or classifies, including how keywords match regardless of case.

The lexer classifies bytes with small helpers: IsDigit, IsLetter, IsWordStart, IsWordChar, IsBlank and IsOperator. Each one is a chain of comparisons, and some call the others. IsOperator, for example, calls IsWordChar, which calls IsWordStart and IsDigit, so the same byte gets tested range by range more than once. KeywordList::Contains is defined in the source file. It first rejects on length, then looks up lengthsByFirst_ under ToLower(word[0]). Only after that does it build a lower-cased std::string and probe the unordered_set. The quick reject is good, but callers still pay for a function call, and the index needs ToLower first.

For the byte classes, I build one constexpr table of 256 entries with a bit each for digit, word start, operator and blank. The helpers then become a single masked load. The table is filled with exactly the old predicates. Operator still means above space, below 127, neither digit nor word start, and neither quote character, so '_' still counts as a word byte and not as an operator. IsTypeSuffix and ToLower stay as they are. The index must go through unsigned char, because plain char may be signed and bytes at 128 and above would otherwise index below zero.

For keywords, I split Contains in two. The length and first-byte filter moves inline into the header, and the lower-casing and set probe move into a private out-of-line Lookup. To drop ToLower from the inline filter, lengthsByFirst_ records words under both cases of their first byte. When Set sees a first byte in 'a'..'z', it also sets the same bit under the matching capital. Words are kept lower case in words_, so I expect their first bytes to be lower case already, but that is worth confirming in Set. Words that start with a non-letter are recorded only under their own byte, which is right because ToLower leaves those bytes unchanged anyway.

LengthBit has to be visible to the inline code, so it becomes a public static member in the header and the file-local version goes away. In the header I write the clamp as a conditional instead of std::min, so the header does not depend on <algorithm>. It still saturates at bit 63 for words of 63 bytes or more, as before. The inline check keeps the old order. It tests length > 0 and length <= longest_ before it reads word[0], so an empty word never touches memory. The header comment about lengthsByFirst_ needs updating to say the entries cover either case.

I also need to check that nothing else in the project calls the removed LengthBit or relies on Contains being out of line, for example by taking its address.

Tests should pin down two things. First, for all 256 byte values, each classifier gives the same answer as the old range tests, with '_', the quotes, space, tab, 127 and bytes above 127 as the interesting points. Second, keyword matching stays case-insensitive on the first byte: a list holding "print" has to match "PRINT" and "Print". A keyword that starts with a symbol has to match only itself. A keyword of 63 or more bytes, a word longer than longest_, and length zero should all behave as before.